When a person starts a scan and moves to another window, nothing tells them when it is done. A long scan can end, or fail, without their knowing. They have to keep coming back to check. What is wanted is a desktop notification when a scan that ran a long time ends, however it ended. On success it should give the scan's headline, and on failure the reason. It should appear only if the window does not have the focus, and clicking it should bring the window forward. Short scans should stay quiet.

Today `run_scan` waits for the job with `wait_for_scan` and then either fails with the error or goes on to build the report. Nothing reaches the person outside the window's own events, so someone who has gone elsewhere learns nothing. I want the scan command itself to decide whether a scan counted as long, since it already knows when it started. The window is the part that knows about focus, so it decides whether anyone is elsewhere to see the message. So I'm adding a `notify` hook to `System`, alongside `exit` and `emit`, and a threshold `notify_after` on `Running`, defaulting to thirty seconds.

The check goes right after the wait and before the early return on failure. That way a failed long scan is reported too: the headline of the report on success, `result.error()` otherwise. `default_system` gets a no-op `notify`. The GTK layer posts the notification on the main loop, and only when the window exists and is not active. The default action is an `app.present` action that presents the window, so that action has to be registered on the application.

The test harness records each notified text. The test has to show three things. A normal scan under the default threshold notifies nothing. With `notify_after` set to zero, a successful scan sends exactly its headline. A scan of a missing folder fails and sends its error text as the second notification. The focus rule lives in the platform layer, so these tests don't cover it.